Today tallis always takes its base folder from the path it was started through. It accepts no argument except --help and --version. Users want to point it at another base folder, both on the command line and through the TALLIS_BASE environment variable, with the option winning. That base folder is where Config, Data, Scripts and HTML live and where the plug-ins load from. This lets several setups run from one installed binary.

At present main calls shell::handleCommandLine, which answers a lone --help or --version with status 0, any other argument with status 2, and returns nothing when there is no argument. After that, platform::setInvocationPath records argv[0], and InitXap uses platform::executableFolder() as the base folder. Nothing can override that. I'll make the parser return a small result holding an optional exit status and a base folder. main passes it std::getenv("TALLIS_BASE") so the parser stays pure and testable. Then main hands the folder to a new platform::setBaseFolder. platform::baseFolder() falls back to executableFolder() when no folder was set, so InitXap has to switch to it.

The base must exist and be a directory. Otherwise the program exits with status 2 and names the source. An empty folder is rejected outright. A relative path is made absolute against the working directory without resolving links, and trailing slashes are trimmed. Other users of executableFolder() still need a look. Tests should pin down that the option beats the environment, that relative and trailing-slash forms are normalised, that a missing folder or missing argument exits 2, and that help or version still exits 0.